The audio controller cannot make encoders yet. CreateNewEncoder always fails with E_NOTIMPL and hands back a null encoder, so clients cannot record or convert through it. It should create an encoder of the requested type when one is registered, including types registered after the engine was built.

Today KAudioController::CreateNewEncoder clears the out pointer and returns E_NOTIMPL, alongside DropCache, GetErrors and ClearPlayList, which are also stubbed. The controller gets every collaborator through KControllerComponents: playlist, settings, cache, players, capturer and the diskFreeSpace query. It has no way to reach an encoder maker, so the stub cannot be replaced until one is injected. I will add a std::function from EEncoderType to KEncoderFactory, empty when no maker exists for that type. Engine() fills it from the registry in KEncoderFactories::Process().

I am injecting a lookup function, not a copied map of factories, and the controller calls it on every CreateNewEncoder. That way encoders registered after the engine was built are still found, and tests can swap the source. ControllerFixture gets a KEncoderFactories member named encoders, empty unless a test adds to it, and wires it in. Tests should pin three things: an unregistered type fails and leaves the out pointer null, a type registered after the controller was built is created, and a null ppEncoder is handled. DropCache, GetErrors and ClearPlayList are dropped from that stub block, while UpdateSettings stays, so their real versions probably need a look elsewhere.